When the application exits or restarts, the child processes it started for its own work, such as conversions and processing runs, keep running. They go on writing into the data folder after we are gone, or beside the restarted instance. On the way out, these children should be asked to end, including any tools they started themselves. Whatever still runs after a short grace should be killed, and nothing new should start once the shutdown has begun. Programs started for the user, like a browser an opener launched or the system settings, must be left running.

Today `spawn` forks and hands back a `Child` that owns the pid. Nothing in the process keeps a list of every child alive. `Child::try_wait` and `Child::wait` call `waitpid` directly, and a child that is never waited on simply outlives us. At exit, `run` stops the bridge and maybe restarts itself, but the conversions and processing runs it spawned keep working in the data folder. The cause is plain: there is no global view of the unreaped children, so there is nothing to signal.

I'll keep a process-wide registry: a map from pid to whether the child leads its own process group, plus a `stopped` flag, all behind one mutex. The registry is allocated and never destroyed, because children may still be reaped while static destructors run. A stop function sets `stopped`, sends SIGTERM to each entry, and sends it to `-pid` when the child has a group so that the tools it launched get it too. It then polls until every child has ended or the grace runs out, and finally sends SIGKILL to whatever is left. That covers a leader that ignored the request, and also the tools of a group whose leader has ended but has not been reaped yet.

The hard part is pid reuse. If an owner reaps a pid while the stop function is about to signal it, the kill could land on an unrelated process. So an entry leaves the map only under the lock, in the same step that reaps it. `try_wait` takes the lock and calls a helper that runs `waitpid` with WNOHANG, erases the entry and decodes the status. Any error counts as "gone", as it does today. A blocking `wait` cannot hold the lock while it sleeps, because that would stall every other thread. Instead it first waits with `waitid(..., WEXITED | WNOWAIT)`, which blocks without reaping, and then reaps under the lock. The polling check in the stop function uses the same WNOWAIT form with WNOHANG, so it never steals a status from the owner, and an EINTR there counts as not yet ended. The owners still see their children end by a signal, and their commands end as cancelled.

In `spawn`, the lock must be held from the `stopped` check through `fork` until the pid is registered. Otherwise a child started during the stop could be missed. If the stop has already begun, `spawn` cleans up and returns the ECANCELED text prefixed with argv[0]. I'd rather not fork in the parent under a lock for long, but a fork returns quickly and the child only unlocks its copy of the mutex before exec.

Children started for the user should not be registered. That needs a `for_the_user` option in `SpawnOptions`, set by the opener paths, the settings launcher and the bundle opener. I'll also add a `children_stopped()` query and call the stop function in `run` with a 2-second grace, before the bridge stops and before the restart.

The test has to run in a death-test subprocess, because the refusal lasts for the rest of the process. Inside it, one child runs in its own group, traps TERM and prints the pid of a background sleep it started. A second child is a plain sleep. After stopping with a short grace, the test pins down several things: the stubborn child ends by SIGKILL, the honouring one by SIGTERM, and the grandchild dies. It also checks that `children_stopped()` is true and that a late `spawn` fails with the ECANCELED text. Back in the parent test process, `children_stopped()` must still be false.